Starting playback is handled entirely inside the output setup routine. That routine defines and resets the mixer's voices and the replayer's channels, and it also rewinds the song's playback state. As a result, the output layer depends on the internals of both subsystems. Each subsystem should own its globals and know how to reset itself, so that play's start is easier to follow and to reuse.

Today `output_setup` does everything once the stream callbacks are complete. It computes `ramp_frames` as `MIX_RATE * 128 / 44100` and its reciprocal. It zeroes `voices` and gives each one its `index` and a `step_int` of 1. It rewinds the song: global volume, speed, row, order from `start_order`, tick counters, elapsed time, and a bpm that falls back to `DEFAULT_BPM` when `default_bpm` is not above zero. It clamps `channel_count` into 0..`MAX_CHANNELS`, clears that many channels and wires each `channels[i].voice` to `&voices[i]`. The same file also defines the `voices` and `channels` arrays. So the output layer reaches into both the mixer and the replayer.

I'll split this by owner. The header does not yet say that `voices` belongs to mixer.cpp and `channels` to replayer.cpp. The ramp and voice reset goes into a mixer reset, which probably needs the `voices` definition and `ramp_frames` moved alongside it; I still need to check that. The song rewind and the channel wiring go into `replayer_reset`, next to `replayer_tick` and `replayer_set_bpm`, with `channels` defined there and `<cstring>` included for `memset`.

`output_setup` keeps `inv_mix_rate`, then calls the mixer reset and then the replayer reset. Voices are therefore cleared before channels point at them. The channel clamp and the bpm fallback must move over unchanged. A test should check, after setup:
- the song fields are back at their start values;
- `channels[i].voice == &voices[i]` holds for every used channel, including when the count is negative or above `MAX_CHANNELS`;
- the voice indices and `step_int` are reset;
- the ramp length is right.